The default programme type name, eight dashes, is worked out by hand in PtynData::DefaultName instead of being declared next to the name field's rule. The other record types now keep their defaults beside their field rules. PTYN should do the same, so each default sits with the rule it belongs to and one shared mechanism produces its characters.

Today PtynData::DefaultName builds the default by repeating '-' PtynFields::Name.max times. That is correct, but the knowledge that a missing name is dashes across the field lives in the data class and not with the field. The EON, IH and station field structs are gaining record::FieldDefault entries and a Defaults array. PTYN is the odd one out, so whatever reads defaults generically would probably not find its name default.

I'll declare NameDefault as FieldDefault::Fitted(Name, "--------") plus a Defaults array in PtynFields. DefaultName then returns NameDefault.Characters(), which fits the text to rule->max. I keep DefaultName as a thin wrapper so its callers stay as they are. Because the literal is eight dashes and the rule is 0-8 with a max of 8, fitting should leave it unchanged. A test should pin DefaultName() to exactly eight '-' and check that Defaults holds the name default.